Pashtin can hang the whole flow when its command does not read its standard input. Sending a string blocks once the command's input pipe is full. Stopping the command then blocks too, because it waits for that same send. The run can never end and has to be killed from outside.

A command that reads slowly should still get every line, however long it takes. Once the command is stopped, a waiting send should give up. Once the run itself is stopped, a command that has read nothing for about a second should get nothing more, and this should be reported once on standard error.

Today sendString takes `lock` and calls writeToCommand, which uses writeAll on the blocking write end of the input pipe. That write blocks SIGPIPE around itself. When the command stops reading and the pipe fills, the write sleeps inside the kernel while holding `lock`. kill_command takes the same `lock` before it raises `currentSession`, closes the fds and joins the reader. So stopping the command waits on a write that waits on the command. Nothing ever ends, and the run stop cannot get through either.

I want the writer to wait in a way it can leave. I will make the write end of the input pipe non-blocking when start creates it. If that fcntl fails, start treats it like a pipe failure, so the existing cleanup still closes all three pipes. A new writeWaiting loop writes as much as the pipe takes. It retries on EINTR and treats any error other than EAGAIN, or a zero-byte write, as failed. On EAGAIN it polls for POLLOUT in 100 ms slices and then checks again whether it should give up. The SIGPIPE masking stays around the whole loop. writeToCommand now returns a three-way result, and it only consumes a SIGPIPE when the result is failed with EPIPE. writeAll is no longer used here, so the FileWrite.h include can go, and RunStop.h comes in for vorn::runStopRequested.

There are two reasons to give up. The first is that the command is being stopped. For that, kill_command must raise `currentSession` before it takes `lock`, not inside it. sendString records `commandSession`, which start now stores, and passes a check that compares it with `currentSession`. That makes the stopping thread visible to the blocked writer within one poll slice. The second reason is the run being stopped. Here I do not want to cut off a command that is slow but still reading, so the writer gives up only when the run is stopped and nothing has been taken for kStopGrace, one second. The clock restarts on every partial write.

I am not taking the other routes the code suggests. Dropping `lock` around the write would let kill_command close `toChild` under a running write, and the fd number could be reused. It would also let lines from two senders interleave. A separate writer thread with a queue would only move the same blocking problem into another thread. Giving up as soon as the run stop is requested would lose output that a well-behaved filter would still have produced.

When the writer abandons, part of a line may already be in the pipe. So I set `inputAbandoned`, and every later sendString returns at once. This avoids splicing a new line onto a half one, and it avoids spending another second on each following line. The flag is cleared when start launches the next command. A single message goes to std::cerr naming the instance and the command. A plain failure stays unreported, as before. Clock moves to namespace scope so that reapWithin and the writer share it. The class comment and the sendString comment need to describe the new behaviour.

Tests should cover a command that never reads its input, such as one that only sleeps. Fed enough lines to fill the pipe, it must still let a stop of the command return, and the run must end once stopped, with exactly one abandonment message on standard error. A slow reader that keeps reading after the stop request should still receive every line. A new command started after an abandonment should get its input again.